The message list in a mailbox viewer window is always flat. Replies are not shown with the messages they answer, so in a busy folder it is hard to follow a conversation. I want a "Threads" choice in a View menu for the viewer window. When it is on, the list is grouped by conversation, with each reply indented under its parent. Left and Right fold and unfold a thread, "*" unfolds everything, and sorting by a column orders whole threads. The choice should be remembered with the window's other settings. An active filter should still apply, with the matching rows shown inside their threads.

Right now the viewer keeps per-entry view state in FHidden and FChecked, indexed by entry position. The list model builds its rows by walking FMailbox.Order() and skipping entries that are hidden or outside the chosen folder. The window offers one menu through ChildMenu(), MessagesMenu. Nothing in it knows about In-Reply-To or References, so the rows are always flat.

My plan is to keep the thread structure in the window as a TThreads member from stores/threads.h, next to the other per-entry state. I'll build it lazily, the first time threads are shown after a load, because building it costs work that users who leave the option off should not pay. ResetRows already handles a fresh load, so it should clear FThreads, size FCollapsed, and call ArrangeThreads. ArrangeThreads also has to run after FMailbox.Sort, both in SetSort and in TreeHeaderClick, so that threads follow the chosen sort. The model then stops reading FMailbox.Order() directly and reads a ListOrder() accessor instead, which returns the threads' order when threads are on and the mailbox's order otherwise. That is simpler than teaching the mailbox sort itself about threads. Fold state lives in FCollapsed, by entry, so it survives re-sorting. SetFolded and ExpandAll are public so the subject delegate's mark click and the keyboard can share one path.

For the menu, one ChildMenu is no longer enough, so I'll add a ChildMenus() override that returns MessagesMenu and ViewMenu. The frame probably needs to merge this list between "File" and "&Windows"; that needs a look. Threads persist as a "Tree.Threads" boolean in the form storage. Keys go through ThreadKey in the event filter, but only when threads are on and no modifier other than the keypad one is held, so ordinary tree navigation is left alone.

There are edge cases to handle. A filter that hides a parent must still show matching replies in their thread. Very deep threads should stop indenting past a cap. Left on a row with no replies, or with its replies already folded, should move to its parent. A test should check the grouped order with the newest thread first, the depths, the open and closed marks, Left and Right folding, "*", the menu order, and the behaviour with a filter.